Video playback can't open real media files yet, because no file source or reader is available to the graph. Files should open through the normal file source or the reader path. When a file is missing, the caller should get a file-not-found error instead of a generic failure, so the problem can be diagnosed.

Today, `SetVideoInTexture(L"a.wmv", L"Raw Video 1", ...)` fails early with E_FAIL (0x80004005). Nothing can build a source for the file. Once the media file sources are registered, and `CLSID_WMAsfReader` can be created (`CoCreateInstance` gives S_OK), building gets far enough to try loading the file. The file isn't there, so the HRESULT should now be 0x80070002, which is ERROR_FILE_NOT_FOUND wrapped as an HRESULT. The manager test has to expect that code.

A failed open now keeps its texture renderer until the next build. The scene test relies on this: the lock is entered with no frame, and its matrix has `_11 == 1.0f`. So I won't make a failed open tear down the graph. Instead, the "without a graph" test calls `ReleaseGraph()` explicitly before checking that duration, position and volume come back empty. That test should pin the exact error code, and also that reads are empty after the release.

The file source registry is global, so the FilterGraph test that registers its scripted source needs care. It should clear the registry first, then re-register the media file sources at the end, so later tests still see them.